The property-list reading and writing functions (fromData, fromFile, dictionaryFromData, dictionaryFromFile, toData, writeFile) only say "nothing" or "false" when they fail. A caller cannot tell a truncated or malformed file from one that nests too deep, a root that is not a dictionary, or a value that has no property-list form. That makes errors impossible to report to users and hard to debug. Every one of these calls should instead say why it refused, in a form callers can inspect and show, while still refusing the same inputs.

Today the header declares the readers as returning std::optional<QVariant> or std::optional<QVariantMap>, toData as std::optional<QByteArray>, and writeFile as a plain bool. The header comment says hostile or malformed input "gives nothing". Inside the implementation, fromVariant returns a null Node for every refusal, whether that is excess depth, an unsupported type, a key containing a NUL, or an unformattable date, so the cause is lost before anything reaches the caller. I want each entry point to return the project's Result type instead. Reads and toData give a Result of their current value type, and writeFile gives Result<Unit>. Each carries a PropertyListError with a code and a message.

I could add an out-parameter or a separate "last error" call, but the project already has Result in the foundation headers. Switching to it makes the reason travel with the value, and it lets dictionaryFromData be written as a flatMap over fromData. To keep depth distinguishable, fromVariant takes a small Writing struct in place of the bare Dates list; it holds the dates plus a tooDeep flag. When the flag is set the refusal becomes TooDeep, and otherwise it is a value without a property-list form. The binary writer's writeBinary has to change the same way. The keyed archiver and unarchiver are built on these calls, so they move to Result as well, and the unarchiver passes a PropertyListError through when the data is not a property list at all. Every caller that tests an optional or a bool still needs a look.

Tests should pin down the code for each kind of refusal: truncated data, a non-dictionary root given to dictionaryFromData, nesting past maximumDepth on both reading and writing, an invalid QVariant, and a key containing a NUL. They should also check that valid round trips still succeed unchanged.